The sale line dialog holds its discount factors (member, category and card checkout) as floating-point numbers, so a line amount can land a cent off what the sale should charge. Figures too large for the money range, such as a price, quantity or apprentice commission of 100000000000, or a price and quantity whose product overflows, are not reliably refused with a message that says which figure is too large. Factors should be exact decimals, and any such figure should be refused with a clear "too large" prompt so the dialog adds no line.

Today the line dialog, Txs_xz_frm, takes its preset through LinePreset with plain numbers for the two discount factors: 0.8 and 0.9, or 1 and 1. CardCheckoutFactor is set to 0.9, and SaleLine's memberFactor and categoryFactor are doubles too. A value like 0.9 has no exact binary form. When price times quantity times two factors is rounded to cents, a product whose cent fraction sits just under a half can round the wrong way, and a rounding to some finer step first can add a cent. The screens and the stored sale have to agree to the cent, so the factors must be exact decimals.

I am moving the factors to the decimal rate type, so a factor is built from text such as "0.8" or is exactly one. I prefer this to keeping doubles and rounding more carefully. Careful rounding of an inexact input still leaves the input wrong, and the tests elsewhere name products like 1769.674959, where only exact arithmetic settles the cent. In the tests, test::rate("0.8") from the rates support header and Rate::one() replace the bare numbers. Writing factors as strings also keeps the expected values easy to check by hand. The existing expectations stay as they are: 0.80 and 0.90 in the discount boxes, 180 as the amount, and 9 after whole-yuan rounding of 9.9.

The second need is the upper end of the money range. A price, quantity or apprentice commission typed as 100000000000, the bound itself, must be refused. So must twenty nines, and so must an amount that leaves the range when both factors are within it: price 10 and quantity 20000000000. Each case gets its own prompt. They are 单价超出范围，请填写正确的单价 for the price, 数量超出范围，请填写正确的数量 for the quantity, and 总价超出范围，请填写正确的单价和数量 for the amount. The apprentice box RzEdit1 gets 小工提成超出范围，请填写正确的小工提成. The overflow of the product matters most, because checking each box alone would let it through.

The input path matters here. The existing bad-entry test sets text and calls accept() directly. The new test selects the box's contents and types the figure key by key with QTest::keyClicks, then clicks btnOk. That way any validator or length limit on the box works as a user would meet it. Twenty nines may be cut short by the box, and the check has to fire on whatever the box keeps. The refusal must be the only prompt, with prompts.shown equal to a one-element list, and the dialog must end Rejected.

The same treatment has to reach the sibling screens. The purchase line dialog Tjh_xz_frm needs a combined refusal for cost, quantity or amount. The mixed payment dialog must refuse parts beyond the range and read parts to cents. The other-income entry must refuse amounts at or beyond the bound and book nothing. The commit path, which stores line amounts, must compute the exact product rounded once, halves away from zero. Every caller that still passes a double for a factor will stop compiling, and that is helpful, because it finds each spot that needs the exact type.

The tests should pin down three things. The factor presets still render and compute as before. Each too-large case, typed and confirmed through the real button, gives exactly its own message and rejects the dialog. The stock check and staff commission paths keep working with Rate-valued factors.